When two runs of the tool point at the same simulated gauge, they both read and write its data flash file, and they can overwrite each other's changes. The same thing happens with the same real CP2112 bridge: the second process reconfigures the bridge while the first one's transfers are still running. Only one station should use a gauge or bridge at a time. A second one should be refused with a clear "in use" message naming the device, so callers can tell contention apart from other failures.

Right now, when a scenario names a data flash file, OpenGauge checks whether the file exists, loads it, and sets it as the persist file. Nothing stops a second process from doing the same thing. Persist then writes back from whichever gauge saves last. I want an advisory lock on that file, taken before it is read or created and held for as long as the gauge lives. So the gauge keeps the lock as a member, set through HoldLock, and exposes PersistFile(). When Acquire returns -EWOULDBLOCK, OpenGauge returns nullptr with the station-in-use message and sets *inUse. Any other negative result gets a strerror message, and inUse stays false. Callers that pass no inUse pointer still work.

There is a catch with an emulated adapter in front of the gauge. The adapter driver locks its device first, and for an emulation that device is the gauge's file (EmulatedBus::LockDevice). If OpenGauge also locked the file, the process would probably be competing with its own lock. So I add a lockFile parameter, and OpenSimulated passes true only for AdapterKind::Sim. The in-use message should not get the scenario-file prefix, but it should get the adapter name. The CP2112 driver locks before opening the HID device, because opening the bridge changes its clock and timeouts. Tests should cover: a second open of the same file is refused with inUse set; the lock is released when the gauge is destroyed; and an emulated adapter over the file does not block itself.